The test that a failed sleep time-out write leaves the settings untouched still runs only against the scripted scanner model. There it uses a bare SleepTimeout document and a made-up failure on SendPowerSavingTime, so it never shows how the driver behaves against the emulated device and its real settings document, NVRAM and SCSI errors. The same cases should be checked end to end on the emulator: an unchanged time-out sends nothing; a refused write keeps settings, info and status consistent; a later write reaches NVRAM; malformed XML is refused.

Today FailedTimeoutWriteRestoresTheSettings sits among the scripted-model session tests, and that file's header lists it as needing the scripted model. It sets SleepTimeout through a minimal document, clears and reads backend.scanner's log, and forces the failure with backend.scanner.Fail("SendPowerSavingTime", 9). It then checks the returned 9, the restored document, PowerSaveTimeout 15 in the info, status 1, a value of 30 read back with Get16(70), and kLldBadXmlValue for "<Bad/>". None of this goes through the real command path, so a gap in how a real device failure is mapped or rolled back would go unnoticed.

I am moving the test into the emulator-backed session tests and deleting it, along with its header note, from the scripted file. I get "unchanged" by writing back exactly what LLD_CC_GET_CURRENT returns, and I check that the emulator log stays empty ("OK 0"). For the new value, I take that document, find the ">15</Value></Range></SleepTimeout>" fragment and replace 15 with 30. Editing the real document beats building a bare one, because it is the shape the driver really accepts. If the fragment is missing, the assert prints the start of the document. I fail the write with an emulator cmdfault: a check condition with key 4, asc 0x44, ascq 0x03, on opcode 0xAA, type 0x0105.

After that fault the test expects code 35. It also expects the current document to equal the earlier one exactly, PowerSaveTimeout still 15 in the info, and status 1. A retry then succeeds, and Nvram(70, 2) reads 30. "<Bad/>" is expected to give kLldBadXml rather than kLldBadXmlValue, probably because the real parser rejects the root element before it looks at any values.